Several object kinds read their picture lists the same way. They collect the "img" child elements of their XML, build one image per element, load each image's graphics and release them again. Each class has its own copy of this code, so a fix or tweak to picture handling must be repeated in each place. I want that behaviour in one place, unchanged for every object kind.

Right now TChangeOnActivateObject::LoadFromXml clears mPictures, collects the "img" children with GetChildElements, and makes an AlphaStaticImage for each one. It fills each image through LoadSpriteFromXml with the folder and appends it. LoadGraphics then calls Load(mImageName) on every picture, and ReleaseGraphics calls Release. TChangeOnClickObject has the same code. TSpinnerEchoObject repeats it with StaticImage instead of AlphaStaticImage, and TSpinnerObject repeats the load and release loops. I'll move this into a small shared header with three functions: read, load and release. Since the element type differs between classes, these probably need to be templated on the picture type, not fixed to one image class.

The read step must still clear the list first, so that loading twice doesn't append duplicates. It must also keep document order, because "cur_idx" indexes into mPictures right after reading, and an object with no "img" children must still end up with an empty list. A test should load an object with several images and check the count and order. It should then reload and confirm the count stays the same, and confirm that graphics load and release for each picture.